When a user found through a search is added to the roster under a name the user typed, the list can end up with two contacts for her. One is the contact the program already made outside groups, whose chat may be open. The other is a new one filed in the chosen group. The filed contact should be that same existing contact, with its chat, shown by the typed name. A rename that arrives together with a move should also retitle the chat's tab, not just the list row.

In `ApplyPushedItem`, a pushed item whose roster entry has `contactId == 0` always goes through `AddContactItem`. That creates a fresh contact even when the list already holds one outside groups for the same JID. This happens when the program makes a contact for a search result the account has not met yet, whose chat may be open. The result is a duplicate, and the open chat stays on the orphan. Before creating anything, I'll look for a contact outside groups whose key matches the JID. I'll compare through `JidKey` so that spelling and case such as "Erin@Example.org" still match, and I'll skip items with an empty key. If one is found, the entry adopts its id and takes the existing-contact branch. The search belongs in a small helper over `list.ContactOutsideGroups`.

The existing-contact branch has two gaps. First, `renamed` only compares `entry->name` with the pushed name. An entry already known by its JID's node after a message can have the same name while the list still draws it by JID or node. So for an entry with an empty group, I'll also treat it as renamed when `list.Alias` differs from the pushed name. Second, when the group changes, the rename is written with `SetValue`, which does not announce it. The move probably re-reads only the list row, so the chat tab keeps the old title. I'll call `SetAlias` whenever the contact is renamed, before the group check, and let the move follow.

Tests should show that no second contact is created and that the adopted id is kept. The contact should move to the group and carry the typed alias. For both the found-by-search case and the already-written-to case, the push log should read: name, changed, move, answered. The existing rename-and-move expectations now gain a "changed" line.